When QEL opens a case or settings file saved by a later QEL, it reads each class stored in a newer form as if it were a form it knows. That gives wrong data or a confusing error. Such files should be refused with a plain message saying they come from a later QEL.

This header already holds an archive error of our own, with its own text, because the library's exception keeps no text for "other_exception". The input checks catch bad class ids, class names, lengths and closing tags. A class version, though, goes straight through, and the library deserializes a newer layout with the older code. I want a separate exception type, derived from std::runtime_error and not from the archive error, so callers can tell "damaged" apart from "written by a later QEL". Its message is fixed: "The file comes from a later version of QEL, which stores more than this version can read."

The checking goes in the input-checks class. Overriding load_override for version_type in both the binary and the XML archives lets me compare the stored version with the serializer's version(). The awkward case is a pointer load. There the version is read before the class is known, so it has to be held until the object's load starts. If the pointer leads to an object already loaded, no object is read, so the held version is checked against the loaded class instead. Tests should cover the top-level case, a bridge reached through a pointer, and a member base object.